When several threads ask the kiln initialiser for a device's properties at the same moment, nothing guarantees that the driver's properties query runs only once per device. It should run exactly once per device however many threads ask at once, and every caller should get that device's correct properties. An out-of-range index must still be refused. The driver call is a shared, possibly slow resource, and races here would be hard to notice.

What is pinned down today is the driverless case: `device_count()` is 0, and `device_prop(0)` and `device_prop(-1)` throw `std::out_of_range`. With a real runtime, I still need to check how `KilnInitImpl` fetches and holds properties. It probably either queries on every call or fills a cache without synchronisation, so concurrent first use could issue duplicate `get_device_properties` calls or race on the cached value. I want per-device, once-only lazy fetching, for example a once flag per device index. A single lock around every lookup would also give one fetch per device, but it makes all devices wait on each other. Fetching everything eagerly in the constructor would pass a count-based test, but it drops the "on first use" behaviour the initialiser is meant to have. If the fetch throws, a once flag should leave the device un-fetched so a later call can retry.

The test uses an emulated runtime with two small devices, "first" and "second", so it can count driver calls. Sixteen threads each call `device_prop(t % 2)` and check that the name matches the index. Afterwards I count "get_device_properties" entries in `runtime.calls()` and expect exactly 2. Once the cache is warm, `device_prop(2)` must still throw `std::out_of_range`, so bounds checking cannot be skipped for cached entries. `std::count` needs `<algorithm>`, and I need to confirm the emulated runtime's call log records calls from concurrent threads reliably.